The headless backend's record of what each page showed loses changes in a flip chain. When the display alternates between two pages, writes made to one page while the other was on show are forgotten. Taking a page should report everything written to its pixels since it was last taken.

Today ShowPage keeps one shown_ page and a hasShown_ flag. It merges the changed rows only while the same pixels keep being shown with known changes. Any other pixels replace the record outright. So with a front and back page, flipping A, B, A drops whatever was written to A while B was up. TakeShown then hands back a page that names too little. That only matches a backend that redraws whole pages, not one that keeps what each page showed. The header comment describes the old meaning, so it has to be rewritten too.

I'll keep a per-page tracker instead of patching the single-record logic, the same kind of tracker the page mirror probably uses now, so headless and mirror agree. TakeShown returns the visible page. A page without pixels goes back untouched. Otherwise changeKnown is set true and changed comes from the tracker, which should give the whole page the first time those pixels are taken. A random flip-chain session should check that every output matches the visible page converted whole.